The source and test files are cluttered with dashed banner comments, lines like "// ---- TWkMemMapStream", used as section dividers. They add visual noise, repeat names the code already shows, and go stale when code moves. We want them gone everywhere, with no change in behaviour.

This stream file has two dashed dividers. One sits before the TWkAnsiTextStream constructor and one before the TWkMemMapStream constructor. They only announce the class whose constructor follows, so they tell the reader nothing the next line doesn't. The same style runs through the socket control, the string and date helpers, and the MIME and proxy test files. The cleanup is only worth doing if the whole set is handled consistently, not one file at a time.

I'm removing the banners rather than turning them into shorter comments or namespaces. The class-qualified definitions already mark where each section starts. Where a banner sat between blank lines, I'll delete the extra blank line too, so no double gaps are left behind. Nothing compiles differently. The existing tests just need to build and pass unchanged, and there is no new behaviour for a test to pin down.